When the merge import checks incoming rows, some values still pass validation even though the company's database columns cannot hold them. Examples are a vanishingly small number, a NUL character inside text, and integers too large for a short or 32-bit column. Such rows should be rejected with an error naming the row and column, so that bad data never reaches the books.

The rejection test's data table already covers malformed values such as 30 February and hour 25. Each row gives an SQL assignment that spoils row 2 and the start of the error text expected, for example "rivin 2 sarakkeen Pvm arvo". Four kinds of value are not covered. The first is a float like 1e-300 in Maara, which probably underflows or loses meaning in the target column. The second is a text value with an embedded char(0) in Lisatietoja, which the target probably truncates. The third is 40000 in Kuitattu, which is beyond a short integer. The fourth is 3000000000 in TekijaNro, which does not fit a signed 32-bit integer. The validation code probably needs range and content checks per column type, and that part still needs a look.

For the integer cases the message should quote the value, as the date cases do. For the float and NUL cases the text form is awkward, so the test matches only the prefix up to "arvo". arvojenTorjunta should then confirm that each row is refused with that message.